The reference data reaches into the livery subsystem's internal storage. It indexes a shared array of per-category model lists by position constants to find models with a livery. The livery subsystem should answer "which models of this category have a livery" itself, so its storage can change freely.

Today gf_similarModel takes a model with no group entry and switches on gf_aircraftCategory. For Light, Buzjets and Rotorcraft it points into (*g_liveryModelsByCategory) at kLiveryLight, kLiveryBuzjets or kLiveryRotorcraft. Any other category returns g_emptyList. That ties this code to a three-slot array layout and to index constants in the upcall header. I'd rather the upcall be a function, gf_modelsWithLivery(int category), returning a const reference to the list. Then this code needs just one call. An empty list still falls through to the existing list->empty() check, which returns g_emptyList.

That moves the category mapping to the livery side. There, categories without a list must come back as an empty vector, probably a static one, so the reference stays valid and Heavy models still return empty. Elsewhere I'll drop the k-constants, install the new pointer in gf_installUpcalls, and change the test so it sets the light list through the livery tables header (g_lightModelsWithLivery). The test should pin down that C172 picks PA28 with RANDOM off and that B77W stays empty.